Two problems with demo mode. First, it only looks for the sonolabel-cddbd server in the program's own folder. The installed layout keeps helper programs in lib/sonolabel/, so an installed demo fails to start. When the server is missing, the message should name every place that was searched. Second, if the program ends without a clean stop, the demo session's private folders are left behind. That happens with the exit command, which quits at once, or when a signal kills the program. Those folders should be removed in those cases too, as they are on a normal stop.

Today `FindDemoFiles` builds the server path as `dir + "/sonolabel-cddbd"` and checks it with `access(X_OK)`. The error names only that one path. Every other demo file goes through `find` with a `ProgramDir`, and the player, `dsmp-sim`, is already looked up under `ProgramDir::Lib`. The server is a helper program just like the player: it sits beside the program in a build tree and in lib/sonolabel/ when installed. So I'll resolve it with `platform::FindProgramFile(dir, ProgramDir::Lib, ...)`. I keep the executable check, and an empty result counts as missing. The message should list both places from `platform::CandidatePaths`. In the test fixture the first entry is the program's folder and the second is lib/sonolabel/, and the message takes them in that order. The fake installation in the tests has to move the server into lib/sonolabel/, and the expected path and message change to match.

The second problem is cleanup. `Stop` ends the player and the server and removes the session and runtime folders, and the destructor calls it. The exit command ends the process immediately, though, and a signal can kill it, so neither path runs. The children end with the program, but the folders stay. I can't fix that with `atexit` or signal handlers: `_exit` skips the first, and SIGKILL can't be caught at all. The one thing that reliably notices the process is gone is the kernel closing its file descriptors. So at the end of `Start` I fork a small cleaner process. It blocks reading a pipe whose write end only this process holds. I create the pipe with `pipe2(O_CLOEXEC)` so that nothing this process later execs keeps the write end open and delays the EOF.

The protocol is one byte versus EOF. `StopCleaner`, which `Stop` calls first, writes a byte, closes the pipe, and reaps the child. The child sees the byte and exits without touching anything, because `Stop` does the removal itself. If the read returns anything other than one byte, the owner is gone. The cleaner then calls `remove_all` on the folder list, which it copies before the fork. It retries every 50 ms for up to three times `kStopMilliseconds`, because the dying server and player may still be writing their logs for a moment.

The child needs care. It must hold none of the program's descriptors. Otherwise a socket or pipe the program owns would stay open until the cleaner exits, and peers waiting for EOF would hang. So the child moves the read end to fd 3, closes everything from 4 upward with `close_range`, and points 0 to 2 at /dev/null. It also ignores SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE. A Ctrl-C from the terminal reaches the whole process group, and the cleaner has to outlive the program to do its job. EINTR on the read is retried.

Failures should never block the demo. If `pipe2` fails I skip the cleaner, and the code comment says the next demo removes what is left; I'll confirm that path exists. If `fork` fails I close both ends and carry on. When stopping, I poll `waitpid` with WNOHANG for up to `kStopMilliseconds` and treat ECHILD as already ended. If the child is still there after that, I send SIGKILL and reap it, so `Stop` never leaves a child behind. The header needs the two members and methods, and its comment on `Stop` should now say that the folders are removed on these exits too.

Tests should pin down four things. First, the server is found under lib/sonolabel/. Second, the exact missing-server message, with both paths in order. Third, a session that is started and then ended without `Stop`, by an immediate exit or by a kill, ends up with its session folder and any runtime folder it made gone. Fourth, a normal `Stop` still removes everything and leaves no child to reap, so `waitpid` reports ECHILD.